The program handles text only as single-byte Windows code pages (1250, 1251, 1252, 1253). There is no way to run with UTF-8 as the active encoding. Asking for code page 65001 today silently falls back to 1252. Any character outside one Latin, Central European, Cyrillic or Greek page then turns into '?', and emoji or CJK lyrics are lost. UTF-8 (65001) should be accepted as an active code page, and all the conversions should keep every character. Malformed input should come out as U+FFFD.

Right now SetActiveCodePage only accepts 1250 through 1253 and maps anything else to 1252. Every conversion (Utf16ToCodePage, CodePageToUtf16, Utf8ToCodePage, CodePageToUtf8) goes through UpperHalf(codePage), and the ones into a page also through CodePointToByte, which assume one byte per character. Utf8ToCodePage decodes with NextUtf8 and then squeezes each code point into a byte, so anything the page lacks becomes '?'. No single-byte table can represent text beyond one script, and that is the root of the problem. Adding another table will not help. The text needs a real multi-byte page.

I'll add 65001 as a known page, with an IsUtf8CodePage check next to it in the header, and branch at the top of each conversion. I won't try to build a fake UpperHalf table for it. UTF-16 to UTF-8 and back can reuse Utf16ToUtf8 and Utf8ToUtf16 directly. For UTF-8 to UTF-8 I won't just return the input unchanged. Instead I'll decode with NextUtf8 and re-encode with AppendUtf8, so malformed bytes are normalized. That assumes NextUtf8 yields U+FFFD for bad sequences, which the expected results rely on. CodePageToUtf8 with the UTF-8 page can then simply delegate to that same normalizing path instead of going through UTF-16. In Utf8ToCodePage the UpperHalf lookup has to move below the UTF-8 branch.

Unknown pages such as 437 must still read back as 1252. Tests should pin down several things. Valid multi-byte text, including a four-byte emoji and Cyrillic, must survive unchanged. A stray 0xFF and a truncated sequence must each become U+FFFD; going by the test's expected bytes, the truncated two-byte tail produces two replacements. With the page active, the Active helpers must round-trip. The settings store probably needs a look so that it can pick 65001.